Saving the launcher's line breaks fails silently today. Any registry write that fails is dropped, so a caller cannot tell whether the layout it just arranged will survive a restart. Saving should report failure to the caller, and the remaining breaks should still be attempted.

Right now SaveLineBreaks returns void. When check is set and the layout is not worth keeping (fewer than two lines, empty, or a row count different from Lines()), it deletes the rows and writes DWORD(-1) under LineBreakName(0). Otherwise it writes each row's Count() for every row except the last. Each SetDWORDIfChanged result is thrown away. I'll make the function return LONG. The reset path can return the single write's status directly. In the loop I keep the first non-success status but still write every remaining break. That way one failed value does not leave the other breaks stale. Keeping the first failure, rather than the last, points at the earliest break that did not persist.

A quirk to keep in mind: with one row the loop writes nothing, and the function then answers ERROR_SUCCESS. The header declaration and its comment need updating too. Callers probably still need a look to decide whether to surface the error.

A test should pin down three things. All writes succeeding yields ERROR_SUCCESS. A failure in the middle returns that write's error, and the later breaks are still written. The reset path returns the status of its single write.